When a video run starts while the X server is getting little processor time, as after a restart on a busy machine, the first screen frames come about 50 ms apart. FFmpeg appears to guess the run's frame rate from those first frames and then keep that guess. The recording then stays at that slower rate even after the server catches up, instead of the rate the user asked for. A starved start should not change the recording's frame rate: the buffer must keep the asked rate. There should also be a test on Linux that reproduces such a start.

The Linux video-run test file has one case so far. It shows that segments are 2 s long however late the first frame of a noise picture arrives. Nothing yet checks the spacing of frames inside a segment. That spacing is what goes wrong when FFmpeg takes its rate from the first frames it sees from x11grab. The suspicion is that if those frames come 50 ms apart, the run settles near 20 fps even though 50 was asked. The clip still comes out with segments of the right length, just with fewer frames in each, so the existing test would not notice.

The arguments come from video_ffmpeg_args(run, host). That is probably where the fix belongs: the run's own fps has to govern the output rate rather than whatever FFmpeg infers. I still need to look at exactly which input and output options it emits today before deciding on the fix. I don't want to special-case a slow start in our code, for example by waiting for the server before launching FFmpeg. A busy machine can starve the server at any moment, and the asked rate should hold no matter what.

To reproduce the problem I need a real X server whose scheduling I control. I'll start a ScopedXvfb at 640x480 and skip if there is none. I'll assert that video_host() reports an x11 source, then launch FFmpeg with exactly the program's arguments: 50 fps, libx264, a native-resolution 10 s clip, monitor target. While it starts, I'll send the server SIGSTOP and SIGCONT in a loop, 45 ms stopped and 4 ms running, for 2.5 s. That window is long enough that FFmpeg's probe of the first frames lands inside it even if FFmpeg itself is slow to start. After the loop I send a final SIGCONT, so a cycle that ended mid-stop cannot leave the server frozen. Then I wait up to 120 s for at least five segments, kill FFmpeg, and put the log in the failure message.

For the measurement I need packet times. A small frame_times helper will run ffprobe on a segment with pts_time output. I'll sort the times, since file order need not be presentation order. I'll order the segments by segment_start_time and drop two of them: the first, which holds the starved start itself, and the last, which the kill cut short. From the rest I collect consecutive spacings and require more than 50 of them, so the median means something.

I'm using the median rather than the mean. Duplicated or dropped frames around the start, and any late hiccup, would pull a mean around. The median of a run held at a guessed rate is exactly that rate's frame interval, so it separates a 20 ms run cleanly from a roughly 49 ms one. The expectation is 0.020 s within 1 ms. I'll also print the median and the number of spacings so a run shows what it measured.

The test needs signal.h for kill, the thread header for the sleeps, and the video_host and x11 test-support headers. The comment at the top of the file should now describe both cases. One limit is worth remembering: this only exercises the x11 source. Other capture sources may infer a rate in the same way, and they probably need their own check once this one passes.